At the page wait, the keyboard shortcuts Shift+F1 (quick load), Shift+F2 (quick save) and Shift+Up (go back to the last choice) do nothing. They should work like the matching context-menu entries. Quick load and last choice should only act when the save they need exists.

Today the only path to quick save, quick load and last-choice restore is the set of request flags in MainFormFlags. The context menu sets these flags, and TakeSaveRequests picks them up on the next pass. The page wait already maps Shift+Down to a key, but it ignores Shift+F1, Shift+F2 and Shift+Up. So I want a small helper next to TakeSaveRequests that turns a pressed-key mask into those same flags. That way the keys share the one existing path and do not need their own save/load code. The helper checks with std::filesystem::exists (the overload that takes an error_code) that the quick slot or the last-choice slot is there. If it is not, the request is not raised.

PageWait should call the helper only in NormalRun, in the same way it gates Shift+Down. It then consumes the input, marks that something happened and keeps waiting, so the request is taken at the next pass. The declaration goes in the header, and this file needs the input_state include for the key masks. A test should press Shift+F2, click on to the next page, then press Shift+F1. It should check that the quick save file exists and that the registers and the page text are back to the state at the save.